The sweep command, a sibling command's stop-signal handling and the signal relay each decide separately whether a signal was ignored at startup and how to catch it, and they do not quite agree. A background job could then be immune to an interrupt in one place but not another. All three should follow one rule, so the tool, its program and the launching script agree on what the job ignores.

Today the sweep command has a local `CatchInterrupts` that, for SIGINT and SIGTERM, reads the current disposition and skips the signal if it is SIG_IGN without SA_SIGINFO. Otherwise it installs `OnInterruptSignal` with SA_RESTART. The other command's `StopSignals` checks only `sa_handler != SIG_IGN`, sets no SA_RESTART and saves the previous disposition for restoring. It also carries its own `EndBySignal`, which duplicates what the relay does for an uncaught signal. Three copies of one rule have already drifted apart.

I will move the rule into the signal relay module as `CatchUnlessIgnored(signal, handler, before)`. It uses the relay's own ignored test and installs with SA_RESTART. It can also hand back the prior disposition, so `StopSignals` can still restore. `EndBySignal` moves there too, built on the relay's raise-then-unblock path. Here, sweep includes the relay header, drops `CatchInterrupts` and keeps its comment at the call site. Probably `StopSignals` now gains SA_RESTART, and that needs a look. Tests should pin down three things. An ignored SIGINT stays ignored. A caught one still ends the sweep with status 130 and its message. The sweep interrupt test now signals only the tool, which matches how `promote` is already tested.